The UI library cannot measure text or hand the engine what it wants drawn. For that, the engine host interface needs text measurement and a display-list hand-off. The test fake host must implement both, measuring text exactly as the real engine does and letting tests inspect what the UI submitted each frame.

The host interface is gaining two pure virtuals: MeasureText, which takes UTF-8 text and a TextRunStyle, and SubmitDisplayList, which takes the encoded bytes of a frame. Because they are pure, the test FakeEngineHost stops compiling until it overrides them. For measuring, I delegate to paint::TextMeasurer::Shared(), the same call EngineCore uses. I considered a cheap stub that returns a fixed width per character, but real metrics would break it: layout tests would pass against numbers the engine never produces. With the shared measurer, the header comment that the fake measures with the engine's own text measurement is true.

The real engine discards the list for now. The fake copies it into lastDisplayList_ and increments displayListsSubmitted_, so a test can decode the last frame and count submissions. Copying matters because the caller's buffer is not guaranteed to outlive the call. Tests should check that DrawFrame submits at most one list per frame, that the stored bytes match what was sent, and that measured widths match the engine's.